Transfers started from the Amazon S3 populator use its storage client on their own threads. When a sign-in replaces or releases the populator while an upload or download is still running, the job is left using a client that no longer exists. Such jobs should finish normally even after the populator that started them is gone.

Today TAmazonPopulator owns its TS3Client through a unique_ptr and hands a raw pointer to TAmazonTransferJob::Start, whose contract says the service must outlive the job. The job runs on a detached thread, so nothing enforces that, and once the populator is reset the job's FStorageService dangles. The populator already stands in for the client's lifetime. Joining the jobs in the populator's destructor would keep the client valid, but it would block the UI thread until every transfer finished. So I'll make the client shared: the populator holds a shared_ptr, and each job keeps its own copy until it is deleted. FPopulator stays a plain recorded pointer, and I should still check that the job never dereferences it after the populator may have gone.

The header comments on both the job and the populator need to describe the new lifetime. Moving ownership into the job exposes one more case. If std::thread cannot be created, the job stays registered with nothing running it. Start should catch system_error, post a status message, mark the job tjsFINISHED, remove it from the manager and delete it. The test should start a download against a server that holds its reply, reset the populator once the request arrives, then release the server. It should confirm the job finishes, posts nothing, and writes the file.